When a workstation that announced no heartbeat (heartbeat interval 0) dies in the middle of a transaction, the server never notices. Its transport, its sessions, the open transaction and the record locks it holds stay in place for good. Every other workstation that tries to start a transaction on the same database gets lock time-out errors from then on. Such a dead client should be cleaned up once its transport has had no connection for a short grace period. Its transaction should be rolled back so the others can write again. This needs an end-to-end durability test over real TCP.

Today the registry drops a transport in one case only. ExpireSilent removes a transport when its heartbeatInterval is non-zero and more than twice that interval has passed since lastHeard. A transport opened with interval 0 is never silent by that test, so it never expires. A very large interval behaves almost the same way. Closing the TCP connection does not drop the transport either, because sessions belong to the transport and not to the connection. The existing FrameHandler test relies on that, and it is what lets a client reattach on a second connection. So a vanished client keeps its sessions, and the dispatcher keeps the transaction behind them open.

I don't want to make a closed connection drop the transport at once. That would break the attach-on-another-connection model. A heartbeat of 0 probably also needs to keep meaning "no heartbeat required" for clients that stay connected. Instead the registry should count the live frame connections per transport and note when that count falls to zero. ExpireSilent then also removes transports that have been unconnected for longer than a grace period. The grace becomes a constructor argument with a default, so tests can shorten it. The entry that ExpireSilent returns for each dropped transport should say whether it was dropped for being unconnected and not for missing heartbeats, so callers can log the reason.

One edge case matters. Some transports are opened straight through the registry's OpenTransport and never have a frame connection. Their connection count is always zero, so they must not be swept away. I only consider a transport for this rule once a connection has ever been added to it, which the framed flag records. Removing a connection from a transport with a count of zero is ignored. The grace clock starts only when the last connection goes, so one closed connection among several changes nothing. Comparisons use a strict "longer than", matching the heartbeat check.

Other code has to change too. The FrameHandler has to call AddConnection once a connection is bound to a transport, whether by opening it or attaching to it, and RemoveConnection when the handler is destroyed. The server side that acts on ExpireSilent results probably already closes the dropped sessions through the dispatcher, which should roll the transaction back, but I still need to check that path. For the end-to-end test I want a small in-process TCP server helper. It wraps the registry, contexts and TcpServer and takes the grace as a parameter. The parallel-requests test can use it instead of building all of that by hand.

In the durability test, OpenAssormi should also return the database id, because TransactionStart and Commit need it. It should also take the open timeout, since that sets how long a write waits on another client's transaction. A short timeout keeps the test fast. The test runs the engine dispatcher behind the in-process server with a 300 ms grace. One client connects with heartbeat 0, starts a transaction, inserts a record and vanishes. A second client's TransactionStart should at first fail with 10249, lock time out. Polling every 100 ms, up to a bounded number of tries, it should then succeed. Its commit should succeed, the record count should be 0 because the insert was rolled back, and exactly one transport should remain.

A unit test on the FrameHandler should pin down the registry rules directly. A transport with a second connection attached survives past the grace. A registry-only transport survives. A transport whose last connection just closed survives at half the grace and is dropped just after the full grace, with the unconnected flag set and its session listed.